Short parameterized lookups on a desk connected directly to PostgreSQL currently always go through the ODBC driver's kept or prepared statements. They should be read through the desk's libpq connection when it can serve them, to cut the driver's overhead. Behaviour must not change when it cannot.

Today ReadShort handles a limited select that has a parameterized statement in one way. It turns row streaming off and runs the statement plus a " limit kPieceRows + 1" clause through connection.RunKept. When that gives back null, it moves on to the prepared-statement path. The connection now owns a libpq lookup channel, reached through ReadOnLibpq, which returns null when it does not apply: no direct connection, not in autocommit, or inside a list's read. So I try that channel first, under the same limited-and-parameterized condition. I pull that condition into one boolean so the two paths cannot drift apart.

If libpq answers, I return the recordset only when RecordCount() is at most kPieceRows. An extra row means the answer is not short, so I return nullptr, keeping the meaning the limit already has on the driver path. Only a null from ReadOnLibpq falls through to StreamRows and RunKept. Errors propagate as PqLookups::Read raises them, with no quiet retry. A test should pin down several things: a repeated lookup is prepared once on the lookups connection, with the right types; it is planned generically; both sessions keep the suite's settings; and a lookup of kPieceRows + 1 rows still counts as not short.